Compiling a pattern into its DFA costs more than it should, and that hurts when many patterns are compiled in a row. Each new state stores its own copy of its leaf set in a hash map, and the working buffers are allocated again on every build. The work budget that is meant to refuse oversized patterns counts only follow-position merges. It ignores the sorting and the per-class row filling, so some patterns run long before they are refused. I want builds to be cheaper, with the same resulting tables, and the budget to track the real cost closely enough that it can be made much tighter.

`TbmREDFATable::Build` currently keeps a `std::vector<TbmRELeafNodeSet>` of positions next to a `std::unordered_map` keyed on those sets, hashed by a local `SetHash`. Every new state moves its set into the vector and also copies it into the map. The loop over states then uses `stamp`, `events`, `active`, `where` and `target`, and all of these are fresh vectors on each call. The budget `work` only grows by each active leaf's `FollowPos.size()` and is checked against `kMaxDFAWork` after each class range.

That leaves two problems. The first is allocation churn: there is one heap vector per state, one map node per state, and scratch buffers built from nothing for every pattern. The second is that the budget misses real costs. Sorting `events` costs about n log n for every state. Sorting `target` costs the same for every transition. Each state also pays for a row of `width_` cells, and each active leaf costs something even when its `FollowPos` is empty. A pattern with many states and wide events can stay under the follow-position count while doing far more work than that count suggests.

For storage I will intern the leaf sets into a `TbmRESetInterner`, which keeps them in flat storage and returns an id plus an `added` flag. The size limits and the `next_` resize then run only when a set really is new. I am not keeping the vector-keyed map, because it needs both copies. The scratch buffers, including the interner, go into a `thread_local` struct that is reused from one build to the next. I don't make them members of the table, because every compiled pattern would then hold on to that memory. A thread-local copy is also never shared between threads. Each build resets what it depends on: it calls `states.Clear()`, reassigns `stamp` to zeros and reassigns `where` to -1. Because of that, an earlier build that was refused partway through leaves nothing behind.

There is one trap. Interning a new target can grow the interner's storage, so the span returned by `states.Get(s)` may be left dangling. I will copy the current state's set into a scratch `positions` vector before walking it. `states.size()` has to be read again on every iteration, because the state count grows while the loop runs. Scratch that persists per thread also means `Build` must not run again on the same thread while a build is still in progress. It probably never does, but that needs a look.

The budget will charge `events.size() * bit_width(events.size()) + width_` for each state, checked before the sort. It will charge `1 + FollowPos.size()` for each active leaf, and `target.size() * (1 + bit_width(target.size()))` for each target. The old check stays right after the target cost, before the empty-target skip. With this more complete accounting, `kMaxDFAWork` in the header drops from 12'000'000 to 1'000'000 and its comment now reads "leaf-set elements handled". The file needs `<bit>` and the interner header, and it no longer needs `<unordered_map>`. At the end, `num_states_` comes from `states.size()`.

Tests should check that the transition tables, flags and state counts come out the same as before on a range of patterns. They should check that a pathological pattern is still refused with the end-token `EbmREToken`, and that many builds in a row on one thread give the same results, including a build that comes right after a refusal. Builds running on several threads at once should not interfere with each other. It is also worth checking that ordinary large patterns still compile under the lower budget.